The test that checks how a single HTTP request shows up in the log is unreliable. The log file persists across test runs, and the fake service's port can be reused, so entries left by earlier runs or other tests can match the test's filters. The test then finds more than one request entry, or reads the wrong ones, and fails or passes for the wrong reason. The test should pick out exactly the request it made itself, plus the header-read entries that follow that request, no matter what older content the log holds.

Right now `logEntriesWith` splits the log into entries at each timestamp and keeps only those that contain a given marker. `logEntriesOfARequest` uses it twice. The first call looks for "Host: 127.0.0.1:" plus the service port and expects exactly one match. The second looks for the "Server: fakeservice/<port>" header line to collect the reply-header reads. Both markers depend only on the port. The account's balance is set to a random amount, but that amount never shows up in the log, so it does not single out this run's entries.

That is the root of the flakiness. The log is not truncated between runs, and ports come round again. An older run that happened to get the same port leaves a second "Host:" entry, so the `QCOMPARE(requests.size(), 1)` fails. The same old run can also contribute stale "Server:" entries to `reads`, and then `reads.last()` may belong to the wrong request.

To fix it, the request needs a mark that is unique to this run and that actually appears in the logged GET line. The account's regcode fits. If I set it through the control endpoint to something like "log" followed by a random 64-bit number, it travels in the query string, and the log then records it. Matching "?regcode=" + regcode + "&" pins the exact parameter rather than a prefix of some other regcode. The gateway call then becomes `balanceCheck` with that regcode and "demo123". The balance is left at its default, which the test expects to be "1000.00". The `balance` helper probably can't be used here because it likely passes a fixed regcode, so that is worth checking.

Filtering by marker no longer fits, because the reads must come after this specific request. So I want `logEntries` to return every entry in order, and the test will work with positions. If several entries somehow match the regcode, I take the last one as the request. I then scan only the entries after it for the status line "]timeout: HTTP/1.1 200 OK\r\n" immediately followed by the Server header. Joining the two into one marker also folds in the earlier separate check on `reads.last()` for the status line, and it makes sure each collected read is a timeout entry from this service. Entries from a later run can't be picked up, because this run is the one writing to the log at the moment.

One edge case remains. Another test, or a past run on the same port, could have written a Server-header entry after our request but before our reads. Within a single run that is very unlikely, and any such entry would come before ours anyway, so `reads.last()` still lands on our last header read. The timestamp regex stays as it is. The split function now appends every slice without a filter, and I reorder its locals slightly so it reads more cleanly.

The test should still pin down these points. The request entry starts with a timestamp followed by "utl----: GET ". It ends with "Cache-Control: no-cache\r\n\r\n!\n". At least one read entry follows the request, and the last read contains the blank line "\r\n\r\n" and ends with "!\n". I should also check that the control endpoint really accepts a "regcode" parameter and that the default balance is "1000.00". Both probably hold but need a look in the fake service.